The trailing comments in the Row and Payload structs are not aligned the way the project's formatter wants. Row's comments sit one column too far right, and Payload's column is uneven. Realign them so a formatting check passes and future diffs stay clean.

Row's three members (slot, satellite, name) carry trailing comments that all start one column further right than the formatter expects. In Payload, the comments on database and sourceGrid begin earlier than the one on sourceRows, so the block has no common column. Nothing about behaviour is wrong. This is purely whitespace that a formatter pass would rewrite, and leaving it means noise in the next edit.

I'll keep the edit to spacing only. Within each struct, every member comment gets aligned to the column implied by its longest declaration, which for Payload is the QVector<qint32> sourceRows line. I won't reword any comment or touch the default initializers, the defaulted operator==, or the field order, since those affect layout and equality. There is nothing to test beyond making sure it still compiles, and a formatting check, if the project runs one, should now report these structs as clean. Other files may need the same pass, and I'll check them separately.